run-fmu refuses to write its CSV or state file when the folders above the output path do not exist, unlike export-fmu. Missing folders should be created, while writes that truly cannot succeed still fail with one clear line and leave nothing behind.

The run-fmu side creates the folders above the CSV and state file before writing them, as exportFMU already does. Any failure to create them is deferred until the file is actually written. That breaks one case in FailedWritesExitWithOneLineAndLeaveNoOutput. Today the test passes an output of m_dir.file("missing/out.csv") and expects "No such file or directory". It also checks afterwards that "missing" was never created. Once missing folders are made, that path simply succeeds, so it no longer tests a failed write.

I still want a case where the parent path cannot work. The simplest is to write a plain file named "file" in m_dir and point the output at "file/out.csv". Creating the folder fails quietly, and opening the output then fails with "Not a directory". That message is the one-line failure to expect. The check that "missing" does not exist goes away. The other checks stay: no out.csv, and an empty listing of m_tmp. I should confirm that m_tmp is not m_dir, so the new "file" does not make that listing non-empty. The /dev/full and "Is a directory" cases stay as they are.